Zoomed-out views of an imported map are slow and look poor. Import cuts the map into full-size tiles only, so every view below zoom 1 has to be reduced on the fly from those large tiles, each time it is redrawn. Import should also store smaller copies of each tile, halving in size each step down to a small floor. A view at a reduced zoom should then draw from the copy that suits it. Zoom 1 must stay pixel-exact. Older tile sets without the copies must still show. Clearing the map must remove the copies as well.

Today `Map_Tiles_Cut` writes each tile straight from the source rows with gathered writes, flushing before the iovec list passes 1000 entries. It registers each path in `Tiles_Cut()` so a cancelled run can clean up. One file per tile is all it writes. The editor loads those into `WPic`, and at any zoom below 1 it has to shrink a full `St.Tile_Size` tile to draw it, on every redraw. That cost is the problem. The cure is to do the shrinking once, at import, while the source rows are already at hand.

Each tile gets copies at levels 1, 2, and so on. Level n has side ceil(tile_size / 2^n). Levels go on while the previous side is still larger than `Tile_Level_Smallest`. I put that counting in `Tile_Level_Count` and `Tile_Level_Side` so that the cutter, the loader and the deleter agree on it. The copy's file name is the tile suffix plus "_r" and the level. Pixel (i, j) of copy n is the map pixel at the centre of block (i, j) of 2^n pixels. I pick one pixel rather than averaging the block because 8-bit maps are paletted, and an average of indices means nothing. Sampling also matches a nearest-neighbour draw. Each level samples the source map directly through a `pixel(x, y)` callback built on `row_ptr`, not the previous level. That way every copy follows one exact rule that a test can rebuild independently, and rounding from halving odd sides does not pile up from level to level.

Edge tiles need care. A tile on the right or bottom holds only a w by h part of the map. Blocks that begin beyond that part stay zero, so `across` and `down` are capped by ceil(w / block) and ceil(h / block) as well as by `side`. A block that begins inside but runs past the edge has its centre clamped to w-1 or h-1. The copies are square bottom-up BMPs, so output row j goes at `side - 1 - j`. The row length comes from `biSizeImage / side` so padding is right. For 8-bit copies the 1024-byte colour table is copied after the headers. The file buffer is reused across levels. Each copy goes through `File_Out::Begin_In_Place` and into `Tiles_Cut()` before it is written, so a failed or cancelled import deletes it along with the tiles. The cutter has to keep the tile suffix so the copies are named after it.

Other code changes with this. Deleting tiles has to remove the copies too, so I am adding `Map_Tile_Files_Remove(suffix, tile_size)`, which unlinks the tile and every level. The editor keeps per-tile copy lists and loads them as far as they match. A copy that is missing, has the wrong size or has a different format ends the chain. Old tile sets therefore still draw, from the largest copy available or from the tile itself. The drawing code has to choose the copy by zoom, and that still needs a look on its side.

I need `<cstring>` for `memcpy` on 24-bit pixels. The helper is a template so the callback inlines in the inner loop.

Tests should rebuild each copy from the map by the centre rule, byte for byte, headers included. They should cover both bit depths and edge tiles. They should check that the file count becomes tiles × (1 + levels). On the editor side they should check that zoom 1 shows exactly the tiles' own pixels, that a reduced zoom draws from the right copy, that a shortened chain falls back to the last copy, and that a tile with no copies falls back to itself.